The bookmark menu handler is welded to the main window class. It reaches into the window's actions, option checkboxes, layer checkboxes, settings object and puzzle view, and it pulls in the exercise selection and result widgets. Because of that it can't be built or tested without the full main window, and every change to the window's widgets ripples into it. The bookmark menu should work against the narrower host interface the other views are moving to. Defining and restoring bookmarks for the map, exercise and puzzle views must behave exactly as before.

Right now TLesezeichenMenue holds a TForm1& and goes straight through it. It reads F.Zustand for the window state. It reads F.AnredeDu, F.Puzzle5x5, F.Puzzle4x4 and F.FragWeiterAuto to see which options are ticked. It reads the five LernObjCheck boxes of F.LernkarteAnsicht to collect the layers, writes through F.Settings.Schreibe, and restores puzzles through F.PuzzleAnsicht. Its constructor also wires up F.LesezeichenDefinieren1 and F.LesezeichenBearbeiten1. The file-local behaltenerSeed peeks at UebErgebForm and its ExaktCheck1. StelleUebungHer unticks UebAuswForm->NetzwerkUebung1. All of that ties this file to zl_main, zl_lernkarte, zl_einstellungen and both exercise widgets.

The exercise and puzzle views are already being moved onto TAnsichtHost, with only the surfaces they need passed in. I'll do the same here. The constructor takes the host, the QMenu the entries live in, and the TPuzzleAnsicht that restores puzzles. Everything else goes through host calls: Fensterzustand, Gewaehlt and Waehle with TOptionsPunkt values, Ebenen and SetzeEbenen, SetzeIntensitaet, SetzeZoom, SchreibeEinstellung, ModusVerlassenErlaubt, ObjEditorSichtbar, ZeigeLernkarte, ZeigeMenueWahl and AktualisiereKartendarstellung.

I considered giving the host a query for the kept seed. I'm leaving that out because the result window belongs to the exercise screen, not the main window. Instead I follow the existing StarteLesezeichenUebung pattern: an inline std::function, BehaltenerLesezeichenSeed, declared in the header. TUebungsAnsicht fills it with the same visibility and ExaktCheck1 logic and clears it in its destructor. When it is empty, the bookmark keeps seed 0, which is the same as "no result window showing". The two menu actions will no longer be connected here. The header comment says the main window connects them, so that wiring has to move into the main window, and I need to check that it does. Otherwise "Neu definieren" silently stops working.

On edge cases, the NetzwerkUebung1 untick goes away. Z.NetzTeilnehmer is still cleared, so whatever shows that checkbox probably has to follow the state now, and I need to look at that. The old Schreibe calls passed different extra arguments: LesezeichenText() for "Lesezeichen", and nothing beyond Z for "Puzzle-Teile". SchreibeEinstellung takes only the key, so the host has to supply the right payload per key. The layer restore used to set both LernObjCheck and LernObjListCheck, so SetzeEbenen must update both. K.Ebenen is now assigned whole from H.Ebenen(), so its type has to match what that returns.

Since the constructor signature changes, the main window's construction of the menu has to change too, and the puzzle view must be built before it and outlive it. The ownership parent is now Host.Hauptfenster(). The header include can shrink to zl_zustand.h, provided TUebStart is still reachable through it.

Tests can now use a fake host. Defining a bookmark in each mode should produce the same title, layers, puzzle size n from the option state, and AutoWeiter as before. With no seed callback set, the seed should be 0, and a set callback's value should carry through. Restoring a map bookmark should apply layers, zoom and anchor in the right order, with the anchor reapplied after the zoom. A puzzle whose Schiebepuzzle1Click fails should get back its old map ID and KartTyp. A changed piece count should write "Puzzle-Teile". Refusing ModusVerlassenErlaubt should stop the restore.